On a window lower than the search panel, such as 320 x 200, the panel's "Ok" and "Cancel" buttons fall outside the window. Nothing can close the search dialog, so the program is stuck until it gets a signal. Pressing Escape should close the dialog the way Cancel does.

In SDLSystem::search the loop paints the panel, flips the screen, and hands every polled event to _searchPanel->handleEvent. The panel is centred, so on a 320 x 200 window it sits at (60, -50) and its bottom row with "Ok" and "Cancel" lies below the visible area. No click can reach it, and isDone() never becomes true. I could move or clamp the panel to fit, but that would change the layout for every size. A key that works however the panel sits is smaller and more predictable. So I intercept SDL_KEYDOWN with SDLK_ESCAPE in the loop and mark the panel cancelled. That needs a small cancel() on the panel that sets _cancel just as a Cancel click does.

Escape is caught before handleEvent, so the text field never sees it. Other keys still reach the panel. Whatever cleanup the loop already does after a Cancel click, probably restoring the page, hiding the pointer and releasing the queue lock, should apply here too, because it is driven by the same flag. The test should add a 320 x 200 row that pushes an Escape key event and expects no answer, null word and article, the page restored, and the pointer hidden. The existing click rows should use the computed top instead of a fixed 90.